The shared XML writer still has to know every library's document kinds itself: the LIC and planning kinds, and the month 13 and 14 renames of the monthly files. Each library should supply its own writer rules, so output stays correct and the core stays independent of them.

Right now the program's start-up wires up a connection hook and the monthly run's phases, but no writer rules. Each part supplies its own phase through a lambda assigned to FasesMensais. The common writer gets no rules from anyone, so it probably resolves kinds such as LIC_REG_SIM, CADASTRO_PLANEJAMENTO, "_13" and "_14" from knowledge built into core. I want the same arrangement the phases already use. The monthly bindings, procurement, planning and pension libraries each expose a registration call. The monthly one holds the closing-month renames of the trial balance and current-account roots and record elements. Core then includes none of them. The one rule that matters is that registration happens before any document is written. In main I do it right after the connection hook is set up and before the phases are assigned.

The writer tests build no program, so they must register the same four sets themselves. A namespace-scope initializer does that once. The encoding expectations change along with this. The empty kind and the planning kind are now declared ISO-8859-1, and the euro sign comes out as "EUR". The LIC kind also spells out the euro and writes "?" for a character it cannot represent, such as Ω. The tests should also keep checking that month 13 renames the trial balance root.